A .reg file exported by regedit cannot be used as the registry store today. regedit writes UTF-16 with a byte-order mark, and the store only reads UTF-8, so such a file fails to load or loads as garbage. It should load with its keys, names and non-ASCII text intact, so users can bring settings over from Windows. Saving should stay UTF-8.

RegistryStore::load() reads the whole file and hands QString::fromUtf8(bytes) to fromText(). A regedit export begins with the bytes FF FE and then has a zero byte after every ASCII character. Decoded as UTF-8 that text is nonsense, so the parser rejects it or misreads it. A damaged file is set aside, so a user's real export could be moved out of the way instead of read. I'll add a small decodeFile helper in the anonymous namespace. If the bytes start with FF FE or FE FF, it decodes them with QStringDecoder in Utf16 mode, which picks the byte order from the mark. Anything else goes through fromUtf8 as now. I'm checking only for the mark and not guessing from zero bytes, because regedit always writes one and a guess could misfire on valid UTF-8. Writing is unchanged, so the header comment should say that UTF-16 is read while the store always writes UTF-8.

The test writes a little-endian export with a mark, CRLF line endings, a HKEY_CURRENT_USER section and a value name containing "ä". It checks that load() succeeds and that both values read back. It looks up "hälytys" in lower case, so it also pins down that non-ASCII names survive decoding and match without regard to case.